Setting the event mask on a serial device can now start helper threads (the watchdog, and per-line waits on drivers without transition counters) that stamp line changes with the clock. The COM thread hands the device its clock only after setting the mask, so those first stamps may be taken without a clock. The device's threads should also get the same short scheduler slices the COM thread asks for, so a woken waiter runs promptly.

Today the COM thread file keeps its own AskForShortSlices in an anonymous namespace. It reads the thread's attributes with sched_getattr, leaves anything not on the normal policy alone, and asks sched_setattr for a 100'000 ns runtime, which kernels before 6.12 ignore. The device's watchdog and companion threads need the same request, since its header now counts on both watchdog and worker asking for short slices to bound how late a change is reported. Copying the function into the device would give two copies of raw syscall struct layout to keep in step, so I move it into a shared header and include that in both places. The syscall and unistd includes then leave this file. Where the existing call site in the thread's run loop sits still needs a look, so it keeps resolving to the shared helper.

The constructor calls SetEventMask before SetClock. In LineWait mode, SetEventMask starts the watchdog and, without counters, the companions. Any of those may wake and stamp while clock_ is still unset or being assigned. WaitEvent turns a missing clock into no stamp at all. So the clock goes first, with a comment saying why. A test with a fake SerialDevice that records its calls should pin SetClock arriving before SetEventMask, and before start().